The main form lacks the error picture that the original window shows. It also needs to stay at its designed fixed size, open centred on the screen, and show tray notifications in the system's tooltip colours. A language file must never replace the error picture with text.

Today the language loader sets a caption on any named component that has a key in the .Lng file, except for device labels like lblModelName, which stay "-". Once an image component imgError exists, probably as a QLabel subclass that carries a pixmap, a stray imgError=Never entry could turn the picture into text. That would blank the picture, because setting text on a QLabel clears its pixmap. So imgError should be registered with kind Other and an empty caption. The translator then has to skip Other components the same way it skips the device labels. I still need to check that the translator really keys off the component kind.

The language test should add imgError=Never to the file. It should then assert that imgError's text stays empty and its pixmap is not null, next to the existing checks for the translated mnPRNInfo and the untouched lblModelName. Other tests should cover the 521x359 client area plus the menu bar, with equal minimum and maximum sizes. They should check that resize(800, 600) changes nothing. Centring should be checked with a tolerance for the frame the window manager adds. The notification test should grab the hint's background pixel and compare it with QToolTip's palette.